The tests that stand in for a Direct3D device are split across more than one fake. The mesh, font and mesh-resource tests use one that stores buffers in memory, and the dancer-model test uses another that only records calls. Each has its own way of exposing draws, strides and buffer contents. I want the mesh tests moved onto a single shared fake that records every call and can still show what a buffer holds. It should also act more like real Direct3D: it keeps bound buffers alive and refuses anything but triangle lists. That way all device tests check behaviour the same way.

Today MeshTest owns a test::MemoryDevice. Its checks read that fake's own structures. Draws come from device.indexed_draws, whose entries carry type, base_vertex, start_index, primitive_count and vertex_count. The stride comes from device.stream_stride. Buffer contents come from casting the SetStreamSource and SetIndices objects to test::MemoryResource and reading bytes. Refusals are set through device.results, and the leak check in teardown reads device.live_resources as a field. Meanwhile the dancer-model test uses a separate RecordingDevice. So the two fakes do the same job with incompatible vocabularies, and a test written against one cannot be read against the other.

The plan is to have every test hold a test::CallRecorder log and a NullDevice wired to it. All inspection then goes through the log. A draw becomes log.named("DrawIndexedPrimitive"), and its fields map onto the generic RecordedCall slots: state for the first index, value for the triangle count, plus base_vertex and vertex_count. I am adding short stream messages on the state and value expectations, because those slot names no longer say what they mean. Stride is the value of the last SetStreamSource call, and FVF stays the value of the SetFVF call. Buffer bytes come from test::bytes_of(log, object), which returns a copy rather than handing out the fake's internals. I prefer this to keeping MemoryDevice alongside the recorder. Two fakes would keep drifting apart, and casting recorded pointers back to a concrete resource type ties tests to one implementation.

The type check on the indexed draw goes away. The shared device refuses anything but a triangle list, so a successful DrawSubset already shows the primitive type, and a comment says so. Refusal injection moves to log.results, and live_resources becomes a method on the device.

The main edge case is resource lifetime. The new device holds a reference to whatever is bound to stream 0 and the index slot, as Direct3D does. After a draw, the mesh's buffers therefore survive the mesh's Release. In teardown I have to unbind with SetStreamSource(0, nullptr, 0, 0) and SetIndices(nullptr) before asserting that live_resources() is zero, and the dancer-model test needs the same unbinding. In the refused-buffer test the load fails before any draw, so nothing is bound and the plain check is enough. In the vertex-lock test, bytes_of now returns a vector that might be short. I am adding an ASSERT_GE on its size before the memcpy so a bad lookup fails cleanly instead of reading past the end.

Other files must move with this. The font tests switch from MemoryDevice::UserDraw to RecordedCall, reading DrawPrimitiveUP calls and taking the primitive count from value. The dancer-model test drops RecordingDevice and DeviceCall. The mesh-resource tests rename device.calls to log.calls. Some tests that never inspect calls can use a bare NullDevice. Whether the old device headers can then be deleted still needs a look across the whole suite.

The tests should keep pinning down what they pinned before. DrawSubset(1) issues exactly one indexed draw with base vertex 0, first index 6 and 2 triangles, and its vertex range matches the indices it uses. Bound buffers hold exactly the mesh's vertex and index bytes. Empty and out-of-range subsets draw nothing. A clone draws with stride 32. Writes through the vertex lock reach the device. A refused buffer leaves no live resources.